The frame slows down badly with large view counts. Taking a section of hundreds of views off one at a time takes far longer than it should. An idle step with many small dirty views scattered across the frame is also costly. Calling setSize with the size the frame already has still asks the editor and throws away the backing image, so the next draw repaints everything.

Each of these should be cheap. The results must stay exactly as before: child order and indices, the drawn pixels, and which views end up clean.

Today CFrame keeps its children in a plain vector of SharedPointer<CView>. removeView searches that vector with find_if twice, once up front and once after the focus handling, and then erases the entry. Every erase shifts everything behind it. When a section removes hundreds of views in a row, the work grows with the square of the count. isChild probably searches linearly as well, so I need to check it. The idle step is slow for a related reason: it builds the dirty area up into one region a rectangle at a time, and each join costs in proportion to what the region already holds. setSize has no shortcut for an unchanged size. It asks the editor and drops the backing, and that forces a full redraw.

For removal, I considered a batch-removal call. Callers remove views one at a time, though, so that would mean changing every call site. Instead I will leave an empty slot where the view was and keep an unordered_map from each view to its slot. That makes lookup constant time and keeps the drawing order intact. The holes are closed with an erase/remove pass and a map rebuild. In removeView that pass runs only once there are more than 64 holes and they make up more than half the vector, so the cost is spread across many removals. Everything that walks the children now has to cope with the holes. getNbViews can no longer return the vector size, and getView has to map a logical index past the holes. Both are const, so it is simplest to let them compact lazily, which means the vector, the map and the hole count become mutable. The destructor must skip null slots and clear the map. removeAll should compact first. addView records the new index before it appends.

For the idle step, I will join the rectangles pairwise and recursively, with a plain loop once there are eight or fewer. Past 16 separate boxes I will give up on precision and draw the bounding box. That redraws more pixels, but it has to produce the same image, because the views are repainted clipped to that box over what was already there. setSize returns true early when the size is already the current one. It then neither asks the editor nor touches the backing.

Several edge cases matter. Compaction can happen partway through a run of removals, and later removals then land in the compacted vector, so the stored slots must be right after the rebuild. An index one past the last kept view must give nullptr. The focus-listener path, where a view disappears during markAreaDirty, now checks the map rather than the vector.

The tests should pin down behaviour, not speed. The first adds 200 overlapping column views with alternating red and green, then removes two thirds of them out of order: those with i mod 3 equal to 1 from the top down, then those equal to 2 from the bottom up. That is enough holes to cross the compaction threshold. It then checks the count, isChild, getView order for each kept view, nullptr past the end, and pixels. At column 100 the last kept view, 99, is red. At column 103 the last, 102, is green. At column 250 nothing is drawn. It finishes with removeAll.

The second test scatters 60 views and dirties every other one. Thirty dirty boxes push it onto the bounding-box path. The backing after idle must equal a full redraw of the whole frame, and no view may stay dirty. The third test calls setSize at the current size and checks three things: the backing survives, the editor is not asked, and one later dirty view is drawn exactly once with its new colour.